Sending a stored visit's settings from the history window asks only a yes/no question, so the user cannot see what would actually change on the ECU before it happens. A refused configuration only produces a message box. There is no way to return the ECU to how the open visit found it, and no way to compare two configurations side by side without sending anything. The visit report also does not say what the visit changed. Users want to see setting and map differences before anything is written, with undo and comparison available from the history window, and a printed record of what changed.

Today the history tests drive sending through the harness's yes/no question. They set answerYes to false, call SendVisitToEcu, and expect one entry in questions and no writes. Then they flip answerYes and expect the writes of groups 1 and 2. The refusal test expects one entry in infos whose first line is "The settings of the visit of …" and whose second line matches SettingTexts::Refusal for the same bad value. Both of these checks describe the confirmation as a bare question. The history window now shows a difference view before it sends, so the tests have to drive and inspect that view.

I plan to use the harness's difference hooks. Setting differenceKey to Escape or Return decides how the view is left. The differences list gives me the page the user saw, and onDifference lets a test act inside the view while it is open. For the send test, Escape must leave the write queue empty. The single page must then list exactly two rows: the cylinder count going to 3, and the change-over speed rising by 300, in Polish because that test runs in Polish. Return must still produce the two writes and the usual info label. For the refused configuration the page heading starts "Send the settings of the visit of". The first refused line equals SettingTexts::Problem for the same problem a settings file would report, the page is not sendable, and the label reads "Nothing was sent." The file-side problems now have to be computed against this ECU's channel count, because the view judges the configuration against the ECU it is headed for.

F8 needs its own test. I change the cylinders and one map cell on the connected ECU, then press F8. Escape must send nothing. The heading must begin with the put-back wording, the one setting row must be "Number of cylinders", and map cell 10 must carry a shade of −3, because the cell went up and going back lowers it. Return must then make groups 1 and 2 byte-equal to what the visit downloaded. I check that against the stored visit record through ApplyConfiguration and NodeBytes, and I check that a "visit-restored" event exists. Pressing F8 a second time is the edge case: the page has no rows and nothing is queued.

F9 compares and must never send. Inside onDifference I check that the send button is hidden and step the sources with NextSource. The pages I expect are as found against as left, as found against the fresh ECU (which should say "No difference."), as left against the ECU, and as left against the settings file the visit saved. I also print the page to a QPdfWriter and read the text back from the PDF. That confirms printing works and that the "as left" title appears in the output.

Two tests need the history window shown with the earlier visit selected. I am pulling that into a fixture helper, showEarlierVisit. The helper returns a pointer, and ASSERT cannot be used in a function that returns a value. So it reports ADD_FAILURE and returns null, and each caller asserts on the result.

Finally, the report test should pin down the new appendix. I find "Appendix: what this visit changed", check the column header line, and check the two changed settings, the change-over speed with its unit. The PDF text reader's spacing is unreliable, so I compare those lines with the blanks removed.